The message window (frmMsgCom) does not follow the per-window screen factor that the scaling assigns to it. When the configuration sets a larger factor for "MsgCom", for example 1.5, the font grows but the buttons, the margins and the gaps between buttons stay at their designed pixel size. The text ends up cramped inside undersized controls. The window should grow as a whole by its factor, like the other scaled forms. With no factor set, it should look exactly as it does today. This matters on high-resolution screens, where the message boxes are otherwise hard to read and to click.

Today `Twip` converts twips to pixels using only `logicalDpiX()`. The margin and gap constants are fixed pixel counts (12 and 8). `Disponi` lays out the buttons from `larghezzaBottone` and `altezzaBottone` through `Twip`, so none of the geometry reacts to the factor. The scaling probably records that factor on the window as the `odRisVidVal` property and enlarges the font from it, which is why the label grows and the layout does not. The simplest fix is to read that property in a small `Fattore()` helper and fold it into `Twip`. That way every twip-based size scales in one place, instead of multiplying at each call site.

The pixel constants do not go through `Twip`, so `Disponi` has to scale them locally. I rename them to `kMargine` and `kSpazio` so the names `margine` and `spazio` can hold the scaled values, and the rest of `Disponi` keeps using them unchanged. A missing or non-positive property has to mean 1.0: `toDouble()` on an absent property gives 0, and a 0 would collapse the window. I also give the window its designed starting size, `Twip(6000)` by `Twip(2400)`, in the constructor. That gives the scaling a base size to act on and to keep within the screen before the message is laid out. Whether the scaling really works from the current size still needs a check against that code.

The test should show a "MsgCom" factor of 1.5 taking effect even when "Generale" is -1. It compares a run wired as the program does it with one that is not. The unwired run should read a property of 0, and the wired one 1.5. The wired font should be exactly 1.5 times the other. The button width should be at least 1.5 times, allowing one pixel for rounding, and the height should not shrink.